When the records file holds exactly one whole record, start-up today fails with a bare "Cannot read beyond end of file" error. Saving the world record into such a file fails too. Start-up should instead load the player's record, keep the world record cleared and tell the player which file is short. A later world save should then add the missing slot. A records file the player can read but not write should still load, with any repair kept in memory. A save that finds the file has appeared meanwhile should write into it, not recreate it.

Right now LoadRecords reads slot 0 and then steps to slot 1. With one whole record, that is 45 to 89 bytes per the test, the second read throws. worldRec stays cleared and the file stays untouched, but the caller only gets the read error. SaveWorldRec into such a file throws as well. I want LoadRecords to check the record count after slot 0. At one record it shows a message naming the path and returns without writing, so nothing changes until a world record is actually stored. SaveWorldRec then appends slot 1 and keeps slot 0; any partial tail after it is overwritten. A file with no whole record still throws on SaveWorldRec. When slot 0 needs repair and the stream is read-only, the repair stays in memory and a later save reports the problem.

For saves I am swapping the create-and-append for an exclusive create. If the file shows up between the missing check and the create, it is handed back and written as a present file instead of being clobbered. The header comments have to cover all of this. Tests should check the one-record message and the bytes left in the file, the slot added by SaveWorldRec, and a file readable but not writable as "nobody" that loads cleanly while every save is refused.